The PNM header reader and the picture-type detector each define their own private copy of the same six-character white-space test. If one copy changes, the header parser and signature detection can silently disagree about what separates PNM header fields. There should be a single shared definition used by both.

Today this file has an anonymous-namespace IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. ReadNumber uses it to skip white space between fields. ReadPnmHeader uses it to require the single white-space byte that ends the header. The detection file has a file-local IsPnmSpace with exactly the same body. I plan to move IsPnmSpace into the header that declares DetectPictureType, make it inline with a short comment, delete both local copies, and call IsPnmSpace here in both places. I prefer this to exporting this file's IsSpace, because the generic name would invite misuse for non-PNM parsing. The PNM-specific name says whose rules it follows.

Behaviour should not change, since both copies accept the same six characters. This file probably already includes that header, but I need to check, and also look for any other local copies. A test should feed headers separated by each of the six characters, including \v and \f, and check that both detection and ReadPnmHeader accept them. It should also check that a missing trailing white-space byte still fails.